The Reports page can list fitted results, averages and reduced data, but it gives no way to see how good each well's fit is. After fitting a plate, a user cannot tell from the reports which wells fit poorly or how uncertain the fitted parameters are. They want a "Statistics" button on the Reports page, next to "Show Results". It should fill the report grid with goodness of fit and 95 % intervals for every fitted well, built from the same plate, layout, samples and fits that the other reports use. This matters for judging whether a well's results can be trusted.

Each report on this page is a button that `runReport` wires to a member builder. `ShowResButClick` calls `BuildResultsReport` with the layout, plate, samples and fits from `state_` plus `report_`, and the average, reduced-data and clear buttons follow the same pattern. Nothing in that set reports fit quality. The other work going on (fixed-parameter ticks that "do not count in the degrees of freedom", guessed start values, reusing a fit as a start) makes it more useful to see per-well fit statistics.

I am following the existing pattern rather than tacking statistics onto the results report, so the report that users already know keeps its shape. I construct `statistics_` with `BuilderButton` under the object name "ShowStatBut" and put it in the layout loop right after Show Results. I connect it through `runReport` to a new `ShowStatButClick`, which calls `BuildStatisticsReport` with the same four state members and `report_`. The header needs the accessor, the declaration and the member. In the constructor's initialiser list I place `statistics_` between `reducedData_` and `clearReport_`. The header, though, declares the pointer after `average_` and before `reducedData_`. The order in that list therefore differs from declaration order, which may draw a reorder warning, though the members do not depend on each other. `BuildStatisticsReport` itself probably lives with the other builders and still needs writing. It has to handle wells that are not fitted, and parameters held fixed, which have standard deviation 0.

A test should check three things. The page has a button named "ShowStatBut" labelled "Statistics", placed second in the group box. Clicking it after a fit fills the grid with one entry per fitted well, with no rows for unfitted wells. With no fits at all, it gives an empty report and does not fail.